The MPRIS player falls short in three ways. With the default set-up, where covers come from MPD itself rather than from a web server, desktop shells show no album art. The cover is only ever looked for through the web-server address and its disk cache. Property writes of the wrong D-Bus type, such as the text "yes" for Shuffle, are coerced rather than refused, and an unknown LoopStatus is silently dropped. Huge Seek offsets also need to behave sensibly. The player should point mpris:artUrl at a private copy of whatever cover MPD provides, answer bad writes with proper D-Bus errors, and clamp extreme seeks.

Today `MprisService::updateArt` takes `CoverFile::cachedUrlFor(songPath)`. When that is empty, it builds `CoverFile::addressFor(songPath)` and fetches it through `ImageManager` into the cache, then re-reads the cached URL. Everything hinges on a web server at the configured HTTP address. When no such server exists, which is the usual case, the fetch finds nothing and the art URL stays empty. The existing test hides this: it writes a fake JPEG straight into the cache path and checks that playerctl reports it. So it proves the cache lookup and nothing about where covers really come from.

I want the service to find the cover the way the now-playing bar does, including MPD's own `readpicture` and `albumart`. The cover should be handed over as a file the application writes itself. `CoverFile::shared().request` does that asynchronously. I guard each request with a ticket so that a late answer for a previous song cannot overwrite the current one. I also listen to `invalidated`, so that a cover missing earlier is picked up later. The direct `ImageManager` load, and its cancel in the destructor, go away. The test has to set the session HTTP address to a port with nothing listening, so MPD is the only source. It then needs one song with an embedded picture and one with a `cover.jpg` beside it. For each, it waits until playerctl reports an art URL different from the previous one, then checks the file is private and byte-identical to what the server holds. Helpers such as `expectPrivateCover`, `fileBytes`, `closedPort` and `addWithPicture` probably need to exist in the test support, and that still needs a look. The trackid and Raise checks have nothing to do with covers, so they move into their own test. The test should reset the HTTP setting at the end.

For property writes, QtDBus's built-in Properties handler converts the incoming variant to the property's type instead of refusing it. A string "yes" or an int 1 reaching Shuffle, or "0.5" reaching Volume, is the kind of thing it lets through. Checking inside each setter is too late, because the value has already been coerced. So I replace the Properties interface on the object with an adaptor of my own. It compares the D-Bus signature of the value with the property's, and answers InvalidArgs before any setter runs. It also answers PropertyReadOnly for read-only properties, and UnknownProperty or UnknownInterface for unknown names. Volume also needs NaN refused. `setLoopStatus` should refuse an unknown mode with InvalidArgs rather than return quietly.

Taking over Properties means Get and GetAll must keep working, with the same types. Position has to stay a qlonglong, and internal Qt properties such as objectName must not leak into GetAll. Introspection must also list the Properties interface only once, which is why its own description is left empty. The test checks all of this, plus a sample property line in the XML.

To prove refused writes never reach MPD, I rely on the server handling commands in order. After the bad writes, valid Shuffle and Volume writes go through, and status then shows random on with repeat and single still off. Only LoopStatus "Track" then turns single on.

For Seek, adding `qlonglong` max to the current position must not overflow. Otherwise it would wrap to a negative value and restart the song. The test seeks to about 60 s, then with the maximum, and expects the next song to start. From about 100 s it seeks with the minimum, and expects the same song back near its start and still playing. The seek code itself still needs a look to confirm it saturates.